Creating a new picture is slow on the small VMs we run on. A blank picture, or an image that a stage writes from start to finish as its result, has its memory faulted in one 4 KiB page at a time as it is first written, and for big pictures that first touch is most of what a fresh picture costs. Memory that is going to be filled in full right away should be had in full up front, and quickly. Decoding has to stay as it is: a damaged file that declares a huge size must not cost all of its memory before the decoder gives up.

Today allocatePixelMemory on Linux maps anonymous memory and returns it untouched. The kernel hands it back zeroed in ordinary pages that fault in as they are written. The comment above it records that transparent huge pages made first touch slower, because the kernel had to assemble 2 MiB for each fault. It also records that faulting ahead with MADV_POPULATE_WRITE gained little and would let a lying file cost its whole declared size. That reasoning is right for a decoder. It does not hold for a blank Picture that is memset to 0xFF at once, or for makePictureToOverwrite, which a stage fills whole. For those, every page is going to be touched anyway.

So I want the caller to say how the memory will be written. I'll use an enum, PixelFill, with AsWritten and AtOnce, taken by both allocatePixelMemory and allocateStorageImage. It defaults to AsWritten so decoders and every other caller keep today's behaviour. The two Picture paths ask for AtOnce, and the portable version accepts the enum and ignores it. For AtOnce I call madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE. Huge pages are asked for only together with the populate, since huge pages on their own were the slow case. I rewrite the comment to explain this split.

The edge cases are older systems. The C library may not define MADV_POPULATE_WRITE, so I fall back to Linux's value, 23. A kernel before 5.14 rejects the call, and one without huge pages rejects MADV_HUGEPAGE. I ignore both return values, so the pages simply fault as written and correctness never depends on either hint. A test should pin down that memory from either fill comes back fully zeroed, and that a blank picture still reads as opaque white. It should also check that the decoder path still maps lazily.